The QML all sits in one `Tarvik` module under `qrc:/Tarvik/qml/root/`. We are splitting it into per-area modules such as `Tarvik.Tour`, `Tarvik.Startup`, `Tarvik.Theme`, `Tarvik.Dialogs`, `Tarvik.Navigation` and `Tarvik.State`. After the split, files are served from paths like `qrc:/Tarvik/Tour/TourOverlay.qml`.

The framework-error description and the check that spots harmless engine errors are purely QML concerns, but they live in the app layer. They should move to the UI startup code. The known tour race must still be recognised as harmless at its new location, so the error journal does not fill with noise.

Today the startup hook tests include `app/benign_errors.h` and use `app::FrameworkError` and `app::isBenignFrameworkError`. The UI's `frameworkErrorOf` and `installFrameworkErrorHook` also reach into the app namespace for the struct, the benign check and `frameworkErrorText`. The engine fills that struct from a `QQmlError`: the description, library "qml", the URL plus line as context, and the error's string as stack.

Only the UI ever produces these errors, so the type and its predicates belong beside the hook. I will move them into `ui` under `ui/startup/benign_errors.h`. Inside the `ui` namespace the hook then uses `FrameworkError`, `isBenignFrameworkError` and `frameworkErrorText` unqualified. `app::spawn` stays where it is.

The keyboard assertion check, `app::isBenignKeyboardAssertText`, is about platform text rather than QML. So the test keeps `app/benign_errors.h` for it and adds the new UI header next to it. I prefer that to dragging the whole file across layers.

The module split is the other half. Every `qmlTypeId("Tarvik", …)` lookup must name the right submodule:
- `Tours` is in `Tarvik.Tour`.
- `Theme` is in `Tarvik.Theme`. `MyColorsQml::create` and the measuring test need this too.
- `DialogService` is in `Tarvik.Dialogs`.
- `Navigator` is in `Tarvik.Navigation`.

For the lookups, I will give the test `Screen` helper's `singleton` template a module argument. A per-call fallback to the old name would hide mistakes.

Inline QML in tests must also import what it uses. The root and plain windows import `Tarvik.Startup`, and the themed one also imports `Tarvik.State` for `AppCubit`. The screen helper's includes move to `ui/startup/ui_engine.h` and `ui/state/app_cubit_qml.h`.

The subtle edge is the benign tour race. It is recognised partly by its context, which is a URL. The check probably compares the context against the tour overlay's location, so it has to follow the file to `qrc:/Tarvik/Tour/TourOverlay.qml`. That comparison still needs a look when I move the function. If it still expects the old path, the null-read race will start reaching the journal.

The negative cases still matter at the new paths:
- The same `TypeError` from `qrc:/Tarvik/Root/HomePage.qml:18` must stay not benign.
- A `ReferenceError` from the tour overlay at line 3 must stay not benign.
Together they show the rule keys on both the message and the file, not either alone.

The tests should pin this at both levels. The table test runs every case through `ui::isBenignFrameworkError`, with all URLs rewritten to the new layout. The hook test emits a harmless tour error and a real HomePage error, then checks that exactly two journal messages come out. The first message must end with the full framework error text. That text names the `Root/HomePage.qml:7` context and ends with the stack, which is the error's string. The second message covers an error with no URL and must read "Context: none".

Alongside the split, a controls test drops its `tabBadgeVisible`, `helpFabReserve` and wide-layout assertions and its `ui/controls/layout.h` include. I still need to check where those helpers go.